The BMP reader accepts two kinds of damaged or unusual files wrongly. RLE-compressed bitmaps whose data runs out before every row is filled are accepted, with the missing rows left white; they should be refused, the same way truncated uncompressed bitmaps already are. 32-bit bitfield bitmaps that carry an alpha mask have their alpha ignored, so transparent areas come out in whatever colour the pixel happens to hold. They should be composited on white. A bitmap whose alpha is zero everywhere should still be treated as opaque. Truncated uncompressed files should also be refused before any pixel buffer is allocated.

Today `decodeRle` walks the RLE stream and returns true from inside the loop once `y` drops below zero, meaning every row has been written. When the loop simply runs off the end of the data, it also returns true, and a comment says the missing end-of-bitmap mark leaves the rest white. That treats a cut-off file as a valid picture. The uncompressed path already refuses short pixel data, so the RLE path is inconsistent. I'll make the fall-through return false. Only the `y < 0` exit then counts as success.

For the uncompressed path, the stride and the check that `(d.size() - pixelsAt) / stride` covers `height` rows currently run after `raster.allocate`. With a header claiming a large size and a small file, that allocates a full raster only to throw it away. I'll compute the stride and run the check, guarded by `!rle`, just after the `pixelsAt` test and before the raster is made. The RLE path cannot be checked up front because its length does not follow from the dimensions. It relies on the stricter `decodeRle` instead.

Alpha: the bitfield branch reads red, green and blue masks from `masksAt` but never an alpha mask. Version 3 and later info headers, 56 bytes or more, place a fourth mask right after them. Compression 6 also defines one. I'll read it only under those conditions, and only if the file holds the full 16 bytes, so a short file never reads past its end. A default `Field` has a zero mask, and I'll use that to mean "no alpha".

Compositing has a trap. Many writers fill the alpha byte with zero and never mean it, so blending blindly would turn those images white. I'll collect each pixel's alpha in a side vector while decoding and note whether any value is non-zero. Only then do I run `blendOnWhite` over the raster, pixel by pixel. Blending after decoding, not inline, is what makes the all-zero rule possible without decoding twice. The side vector costs one byte per pixel, and only when the mask is present. I should check that `blendOnWhite` takes the pixel pointer and its channels the way I call it.

Tests should pin down four things. An RLE file whose height is raised to 4 but whose codes fill fewer rows, cut after the first row's codes, must give false. A 56-byte-header 32-bit bitmap with masks and two red pixels at alpha 255 and 0 must decode to red then white. The same file with alpha 0 on both must decode to red, red. The existing truncation cases must still fail.